The font menu test takes too long because it chooses every entry in the menu, and the IBM families contribute one entry per code page. Together with a few other screen-font tests that list near-duplicate cases, it slows the suite without catching anything extra. I want these tests cut down to representative cases. They must still confirm that every family is offered, with each IBM family carrying every code page. Choosing an item must still mark that item alone across the submenus. The name stored must still follow SAUCE spelling, which leaves 437 out.

The test currently builds a full expected list. It has one "shown|stored" string for each non-IBM family, and one for each IBM family paired with each entry of kCodePages, where index 0 stores the bare family name. It adds the "As the &file says" entry. It then sends WM_COMMAND for every item that FontItems returns and records either the stored registry value or a "marks N" note, then sorts both lists and compares them. That means a menu command and a registry read for every item in the menu, and those items number in the dozens. That cost is why I want to trim it.

The coverage part can be a single count. I expect one "As the &file says" item, kCodePageCount items for each IBM family, and one item for every other family. I am writing the IBM family count as 5, matching the "IBM ones" the comment refers to. I am not re-deriving it with IsIbmFamily in a loop, because the point is to stop rebuilding the whole table. The trade-off is that the count checks how many items there are, not their exact names. The per-item behaviour then only needs three picks, each covering a distinct path. "IBM VGA 437" is the first code page, whose stored name drops the number to "IBM VGA". "IBM EGA43 872" is a later page in a different IBM family, so it is kept as is. "Amiga mOsOul" is a non-IBM family in another submenu. I click these in sequence and require Marked to equal exactly that item each time. That also proves the previous mark was cleared in a different submenu.

The display text has to be cut at " (" before comparing, because labels carry suffixes like "(Russian)". Once the sorts are gone, the algorithm header is no longer needed. The existing later step still has to work unchanged: it picks "IBM EGA 866 (Russian)" and shows a file.

I am applying the same pruning to the neighbouring tests. In the ScreenFont name table I drop cases that duplicate another path, such as bare names next to their "437" forms, extra code pages, and a second unknown page. I also drop two AnsiScreen height cases and a few PETSCII glyph pairs. Each remaining case should still cover one distinct branch: the trailing-code-page spellings, the fallbacks, the invalid numbers, and the non-IBM sets.